When a text sink has a large reservation and is not attached to a file, the first time it needs more room it resizes straight to the whole reserved capacity. That zero-fills and touches all of that memory at once, even when little of it is ever written, which costs time on first touch. Growth should touch memory only as it is needed, while still never moving the buffer within its reservation.

Today SinkMakeRoom flushes, and if the buffer is still too small it picks a target size. For a sink with a destination (`to` set) the target is kBlock. Otherwise, when capacity exceeds the need, the target is the full capacity; failing that it is twice the current size. Resizing to the full capacity avoids reallocation, but std::vector::resize value-initialises every new byte. For a slot buffer reserved with room for a whole stretch, the first small overflow therefore writes zeros over the entire reservation and pays for first-touching all of it. I want to keep the growth policy itself (kBlock for file sinks, doubling otherwise) and clamp the target to the capacity only when the need fits inside it. That way the buffer keeps doubling without moving inside the reservation, and only past the reservation does it grow beyond and reallocate. Rounding up to capacity once is the other option the code already suggests, but that is exactly the eager touching I am trying to avoid.

Some edge cases. With an empty buffer, twice zero is zero, so the max with `need` still gives enough room. A file sink whose capacity is below kBlock now stops at capacity when the need fits, instead of reallocating up to kBlock. A test should reserve a large capacity, write small amounts, and check three things: the size stays well under capacity, the data pointer never changes while writes stay within the reservation, and the buffer grows past the reservation correctly. The include reordering and line rewrapping in WriteTo are cosmetic.